When a run has already written the payment file and posted the invoices as transferred, but the Begleitzettel or another report cannot be written, nobody finds out which file is missing or why. The operator needs to see that the posting stands, and needs each missing file named with its folder and the reason it failed.

Today PrintBegleitzettel returns void. It hands the note to prompter.showReport as "Begleitzettel" and discards whatever comes back. PrintBeitrag works the same way. The header only forward-declares Prompter, so it cannot name a return type from there. Once the posting is committed, the run has no way to hear that the note's file failed to write. I want showReport's result to reach the caller, not a failure that goes quietly or a rollback. That means changing the return type to std::optional<MissingFile> and including export/Prompter.h in place of the forward declaration. A rollback would be wrong: the payment file already exists and the invoices are already booked.

ExportSEPA then has to gather these results into ExportOutcome::missing, alongside the CSV publish failure, and report them together at the end. The Beitrag report needs the same handling. A test should check two things. When the report file cannot be written, the MissingFile comes back with its path and reason. When the write succeeds, the result is nullopt.